Each users and rights row carries a key that is meant to make hand-added or altered rows grant nothing. Today the key is computed with one fixed value built into the program, so every installation produces the same keys. It also leaves out a user's profile, the privileged flag and the rights module. Keys should depend on a per-installation secret and cover every column that grants something.

Right now `keyOf` is a free helper that HMACs the joined parts with a static literal secret. `userRowKey` covers only id, type, login and password, and `rightRowKey` covers only id and component name. So a row's profile or privileged value, or the module a right belongs to, can change and the row still matches its key. I want a `RowSigner` object that holds the secret and is passed into `UserStore`, `RightsStore` and the windows. A hidden global would keep the secret out of sight, while constructor injection lets tests supply their own. The user key takes a `SignedAccount` that carries all the granting columns. I prefix "U1" and "R1" so user and right keys never collide and the scheme can be versioned later. I trim `typeRec` because the stored column probably comes back padded.

Rows signed under the old scheme will stop matching. Rights get a `signAll` pass to re-sign them, and how users are re-signed still needs a look. Callers also need to read the extra columns: `authenticate` now reads the signed column set and checks it through `keyMatches`, and `granted` passes the application id. Tests should pin down four things. Changing profile, privileged or module breaks the key. A different secret gives a different key. Padding on the type column does not affect the key. The existing flows still work with an injected signer.